The hand review window replays the player's hands, but where it should show the coach's verdict on one of the player's decisions, it only says that there is no verdict because the coach is not part of this version. A verdict appears only if something outside plugs one in, and nothing in the normal program does. The coach should judge every decision the player made in the game being reviewed and show that judgement under the table as the player steps through the hand. The window must not freeze while the judging runs, and it should show a clear message when judging fails.

Right now setStep builds the coach line itself. When the current step is an action by the player's seat that is not an ante or a blind, it calls the m_verdictOf callback if one is set. If none is set, it shows a placeholder saying the coach is not part of this version. The only code that sets the callback is the test, and that callback returns a fake "verdict h/a" string. So real users never see a verdict, even though the coach's review code (coach::ReviewGame, coach::PaneLine in Review.h) already exists.

I want the window to run the review itself. Reviewing a whole game with an Estimator is probably slow, and a later test waits up to 30000 ms for it, so it cannot run on the GUI thread. Calling ReviewGame once per decision from showCoachLine would be simpler, but it would stall stepping. So I judge the whole game once, on a std::thread, whenever the model gets a new game. That happens in both branches of openFile, including the one for a failed read where the game is empty. The worker captures its own copy of the game and the player seat. It never touches the model.

ReviewGame returns a flat list of rows, and the window looks verdicts up by (hand index, action index). I rebuild that mapping on the worker. I walk each hand's actions and skip actions by other seats and antes and blinds, using the same test showCoachLine uses to decide what counts as a decision. I assume the k-th remaining action in a hand matches that hand's k-th row, advancing through rows by hand number. If the rows for a hand run out, I stop for that hand rather than misassign verdicts. The result is a QHash of PaneLine strings. If ReviewGame fails, I store the error as "Coach: …" instead.

Getting the result back to the GUI takes care. I post it with QMetaObject::invokeMethod queued on this, so it arrives on the window's thread. An atomic generation counter, bumped by each startVerdicts, lets the queued lambda drop stale results when a newer game has been opened. Before starting a new worker I join the old one, so there is only ever one thread. The destructor bumps the generation and joins too, which keeps the thread from outliving the object. A queued call posted to an object being destroyed should be discarded by Qt, but that is worth a second look. An empty game is marked ready immediately, with no thread.

The coach line moves out of setStep into showCoachLine, because the result can arrive after the user has already stepped. It reads the current state from m_replay and guards against steps with actionIndex < 0 and against having no replay. For a decision step it shows one of three things: a "judging" message while the review is pending, the error if the review failed, or the stored verdict, with a fallback when a decision has no entry. The header drops m_verdictOf and gains verdictsReady(), the members, and the includes for QHash, atomic and thread.

Tests should wait on verdictsReady() and then check real verdicts. A preflop check should start with "Coach: preflop check" and a turn fold with "Coach: turn fold". The hand's start and the flop deal must show an empty line. The screenshot test should wait, with a generous timeout, before capturing the player's last decision.